The benchmark that opens the save dialog still waits on the main window's picture-loading flag and the image window's full-picture maker. Picture loading and the full-size decode now belong to one shared picture model. The benchmark should wait on that model, so it keeps building and measuring the same moments as before.

Today runCase waits in two ways. After selecting the first file it spins runUntil until mainWindow.loadsPicture() turns false. After openSaveDialog it spins until forms::get<ImageWindow>().makesFullPicture() turns false, because the full-size picture is decoded on a worker before the dialog appears. Both of those calls are going away. The image window now takes a PictureModel and asks it for the full picture through whenFullPicture. The main window exposes that model through model(), and its busy() stands for the work in progress.

So both waits become runUntil on !mainWindow.model().busy(), and the file needs to include viewing/picture_model.h. The second lambda now captures by reference so it can reach mainWindow. I am not polling the SaveDialog or PictureSaver the way the test helper does, because here we only need the full picture to be ready before forms::loaded<SaveDialog>() is checked. If the dialog is still missing after that wait, the case still returns 1, which should catch a model that reports idle too early.